Some exercise ranges have no print entry point, so they are not meant to be printed. Asking to print one today still loads the library and then shows the "Upozornění při tisku" warning as a failure. Such a range should print nothing and show nothing, and the caller should get a result it can tell apart from a failure.

Today callEntryPoint loads the library before it looks at the entry point. A null name then resolves to nullptr, it is logged as "(null)" not usable, and reportStatus(PrintStatusFailed) shows the printer warning. If the library file is missing, the same call returns NoLibrary instead. Neither result is right, because print::printEntryPointFor(exercise, range) gives nullptr on purpose for ranges that are not offered. I will check for null first, before any LoadedLibrary is made, and return a new PrintResult value, NotOffered. Folding this into Cancelled or NoLibrary would blur meanings the header already documents. The null guards further down become dead, so resolve and qWarning can use the name directly.

The header comment needs to say where the entry point comes from and what nullptr means. Callers that switch on PrintResult still need a look to handle the new value. A test should use exercise 06 with a range that is not offered (6). It should expect NotOffered, no recording file and no message shown.